The text input hard-codes its own light and dark hex colours, and its own per-language font choice, separate from the rest of the app's theming. The colours and fonts should come from the shared theme palette and UI font instead, so the field always matches the other widgets. Callers should no longer need to look up the dark flag themselves.

Right now text_input_look takes a bare bool and picks each colour with a ternary between two literals. It also reads catalog::current_lang to swap the font to Microsoft YaHei UI for zh_cn or Malgun Gothic for ko. Both the element's prepaint and TextInput::render call it as text_input_look(app::dark_theme(app)), so they depend on the app-level theme header. That duplicates the palette that other widgets probably use. It also leaves the tests calling text_input_look(false), which only ever checks the light look. I'll split the function in two. One overload maps a theme::Palette and a catalog::Lang onto the look, using background, text, border_strong, accent and text_muted, and calls theme::ui_font_family. The other takes the app and resolves the theme flag and the current language. Call sites then pass only the app, and the app/theme.hpp include is dropped here.

The hex values must stay exactly what they are today. A table test should check light with en, dark with ja, light with zh_cn and dark with ko. It should pin background, text, cursor, border, focused border, selection at alpha 0.3, placeholder and font, and it must restore current_lang afterward. The other callers of dark_theme and set_dark_theme move to the theme namespace.